The test suite carries a few narrow checks that pin down small helper details rather than user-visible behaviour: CSV field quoting, duration text, and the timeline view following a state change and an undo. Trim them so the suite stops locking these helpers in place.

In this file, `FieldsAreQuotedOnlyWhenTheyNeedIt` calls `CsvField` directly. It checks that plain and empty text pass through unquoted, that a comma, a quote, CR/LF or a lone LF trigger quoting with doubled quotes, and that `ParseCsv` reads one record back. The surrounding tests, such as the header and line-ending check on `ProgramToCsv`, already exercise the exported CSV as a whole. The quoting rules are probably better judged through that output, or in a helper's own tests if it keeps a public face, so I delete this test rather than rewrite it against new names.

The same reasoning covers `FormatDuration` in the transfer-estimate tests and the timeline test that sets a changed `EditorState` and then restores it. I drop all three together. I still need to confirm that `CsvField` and `FormatDuration` have other callers or are being retired, and that nothing else in the tests depends on them.